The file stream class talks to the operating system directly. It opens descriptors itself, loops on interrupted reads and writes, stats files, and builds its own temporary file for atomic saves: it picks a name, copies permissions, syncs, renames, and syncs the folder. The string list and INI file code each repeat much of this. These copies drift apart in how they treat interrupts, short writes and permissions. The stream should do all its file work through the shared platform file layer instead, so every writer replaces files the same way. Its error messages and observable behaviour must stay the same.

Today FileStream holds a raw descriptor in fd_ and a temp_path_ string. The constructor maps each Mode to open flags. For fmCreateAtomic it loops up to 100 times, building names from the pid and a static counter, and opens with O_EXCL|O_NOFOLLOW. It then copies the old file's permission bits with fchmod. Reads and writes use pread and pwrite with hand-written EINTR loops. Size uses fstat. Commit fsyncs, closes, renames, unlinks on failure, and then opens the folder (found by the local helper folder_of) to fsync the rename. The string list and INI file code carry their own versions of the same steps, so I want all three on the shared os layer.

The flush loop also has a weak spot. It adds whatever pwrite returns, and a return of 0 never ends the loop. The shared transfer helper stops on a zero transfer, and its whole() check reports ENOSPC when a write comes up short. So moving the stream onto write_at should give it that handling rather than another private loop. I still need to confirm that write_at applies whole() the way I expect.

My plan is to keep a plain os::File for the ordinary modes and a replacement object for fmCreateAtomic. A pointer, io_, will name whichever one is active, so Read, Write, Size and flush_write use one code path. The mode mapping becomes fmOpenRead → read, fmCreate → read_write_truncate, and fmOpenReadWrite → the new read_write_existing. The last one matters: it must not create the file, just as the old O_RDWR without O_CREAT did not. I turn off share_rule for the stream because it never took share locks before, and I don't want it to start blocking or being blocked now. The switch keeps an empty fmCreateAtomic case only so that it stays exhaustive.

The closed-stream checks repeat in five places, so I fold them into a small require_open that fails with EBADF, keeping each message text. Commit tells an atomic stream apart by whether io_ points at the replacement's file. Otherwise it throws the same logic_error as before. The rules for who does what must not change. The destructor flushes only the plain file, as the old code skipped flushing when temp_path_ was set. An uncommitted replacement has to delete its own temporary file when it is destroyed, which I need to verify in the replacement type. That type must also fsync, rename, unlink on failure, sync the folder and keep the permissions, because the stream no longer does any of it. After commit the file should read as closed, so later calls still fail with EBADF as they did when fd_ became -1.

Error reporting changes source. Failures now use the layer's last_error() instead of errno, and read_at and size signal failure with negative values. I keep the rule that a failed flush clears buf_ and buf_dirty_, so the stream stays usable. The unused includes and folder_of go away.

Tests should pin down several things. fmOpenReadWrite on a missing path throws "can't open file". An atomic stream dropped without Commit leaves neither a temporary file nor a changed target. Commit replaces the target and keeps its permission bits, and a later Read throws for a closed file. Commit on a non-atomic stream throws logic_error. Large reads that bypass the buffer and small buffered reads both return correct bytes at end of file. Size includes pending buffered writes. A write failure leaves the stream usable for the next write.